The kit's window code reaches straight into the test scripting module. Every window's message handler calls the script's activation and step routines, and it reserves a private message for scripted steps. As a result, test-only code is compiled into the program's core windowing layer. Test scripting should be able to observe and intercept window messages from outside the kit, so the window layer no longer depends on the test driver.

Right now Window::handle has special cases for the driver. On WM_ACTIVATE, when the window is becoming active, it calls script::detail::window_activated. On kMsgRunStep it calls script::detail::run_window_step. It also includes kit/script.h, so the core kit can't be built without the test scripting. I want to reverse that dependency by keeping a single optional hook in the kit's state, alongside the screen, work-area and folder hooks that already live there. I'll give it a matching exchange-style setter. A small detail::driver_takes checks the hook, and the window calls it first, before its own switch. If the hook returns true, handle returns 0. I'd rather use one generic message hook than a separate "on activated" callback, because the driver also needs its own posted messages. Rather than keep kMsgRunStep in the kit, I reserve a range starting at kMsgDriverFirst for the driver.

Edge cases: with no hook set, which is the case in the program, behaviour is unchanged. For activation the driver must return false so the window still does its own activation work. The hook is stored as a std::function and checked for emptiness. The script module then installs the hook from when_active and post, and its routines move into an anonymous namespace. The detail declarations that window code used to declare locally now come from kit/internal.h. Tests should confirm that when_active steps still run on activation and that posted steps still run.